When the interpolation error along pressure is estimated in logarithmic mode, the bend error takes the logarithm of each stencil pressure on every call. The two grids already hold precomputed logarithms of their grid pressures: the single-phase isobar pressures and the saturation pressures. The estimate should use those tabulated values rather than recomputing them. That keeps it consistent with the grids' own logarithms and avoids repeated log calls in a hot path. Results should be unchanged wherever the query point is off the grid, and bit-consistent with the tables wherever it falls on a grid point.

Today `BendError` builds a `scale` lambda that returns `std::log(v)` when `logarithmic` is set. It applies that lambda to the clamped query `w` and to each stencil abscissa `s.x[1]`, `s.x[2]` and `s.x[n]` for n in {0, 3}. The abscissae along pressure are always grid pressures. For isobars they come from `SinglePhasePressures().point[j]`, and for saturation records from `SaturationPressures().value[r + 1]`. Those tables also carry `logPoint` and `logValue`. So the code takes logs of numbers whose logs already exist, and that happens for every column and every entry it is asked about.

The cleanest fix is to carry the log along with the pressure from the point where it is read. I will add a `logPressure` to both `Isobar` and `SaturationRecord`, filled in `ReadIsobar` and `ReadSaturationRecord` from the matching log table. I will also add a `logX[4]` array to `Stencil`, filled beside `x` in `SaturationLineAt` and `PressureStencil`. Then `BendError` can index `s.logX[i]` instead of calling log.

One alternative is a lookup by pressure value inside `BendError`. That is clumsy, because the stencil does not know which grid it came from. Another is to keep calling `std::log` and accept the cost. That loses consistency with the grids' own log tables, which may not match a fresh `std::log` to the last bit, since they are Extended values computed elsewhere.

The query `w` needs care. It is `x` clamped to [s.x[1], s.x[2]], so it is usually not a grid point. When it lands exactly on `s.x[1]` or `s.x[2]`, through clamping or an exact hit, I can reuse `s.logX[1]` or `s.logX[2]`, so that the parabola's node and query coincide exactly. Otherwise I call `std::log(w)` once. In linear mode `sw` is just `w`, and `scale(i)` returns `s.x[i]`, so that path stays as it is.

The new fields default to 0. For absent stencil slots this is harmless, because `BendError` returns early unless slots 1 and 2 are present, and it skips outer slots that are not present. Slots that are present are always filled with both the pressure and its log. The existing guards against duplicate abscissae still compare `s.x`, not the logs, and that is fine because the log is monotonic.

I should check whether other places build a `Stencil` directly, for example along temperature or in tests. Any pressure stencil built elsewhere with `logarithmic` true would otherwise feed zeros into `logX`. Anything along temperature presumably passes `logarithmic` false and never reads `logX`. I would also confirm that `logPoint` and `logValue` are indexed the same way as `point` and `value`.

A test should pin down that `BendError` in logarithmic mode gives the same result as before, within rounding, for a query between two isobars and for one between saturation records. It should also check that a query clamped to an end node uses the tabulated log of that node exactly. Finally, it should compare a stencil whose `logX` entries are deliberately wrong, to prove the tabulated logs are the ones being used.